When a termination signal arrives while a batch of button images or HTML pages is being written, the batch keeps running until it finishes. It should stop before its next file. A close caused by the signal must also not block on a dialog that nobody will answer.

Today the termination handler, OnTerminationSignal, writes one byte into g_pipe so the Qt event loop wakes up through the socket notifier. That byte only matters once control returns to the loop. A batch that is running inside a click handler, such as the button batch or the HTML page loop, never sees the request until it finishes. The handler also ignores the signal number. I want the handler to record the request where the batch code can check it between files. That check lives in platform::RecordInterrupt and platform::InterruptSignal. The page loop returns early when the signal is set, and FormClose prints to stderr instead of showing a box.

The handler may only do async-signal-safe work. RecordInterrupt therefore probably just stores the number in a sig_atomic_t, and I still need to check that. The pipe write stays, so the event loop is still woken. The call goes before the write, so once the loop wakes the flag is already set. A test should confirm that a raised signal stops a multi-file batch before its next file.